The argument parser's description of what a command expects is named as if it were the command's fixed specification. It is really a per-model value: the command's argument kind and word choices, plus ranges filled in for one particular camera model. The old name invites readers to treat it as static and shared across models, and nearby code keeps mixing the two ideas. I want the type, the helper that builds it, and the parser's parameter renamed to reflect a resolved, model-specific form. The parser's results and replies must stay exactly the same.

Right now `ParseKovraArgs` takes a `const KovraArgSpec& spec` and switches on `spec.m_eKind`. Depending on the kind, it reads `m_Range`, `m_Range2`, `m_sWords` and `m_sWords2` to check each word and fill `KovraArgs`. The struct is built by `KovraArgSpecFor`. That function copies the kind and both word lists from the `KovraCommand`, then calls `m_fnRange` and `m_fnRange2` against the `KovraModelInfo` when they are set. So the value is not the command's specification. The command table already plays that role. The struct is that specification resolved against one model, which is exactly what the header comment says: "with the ranges of the camera's model filled in." The word "spec" hides that, and it lets a reader believe the ranges are fixed per command.

I want to rename the concept rather than add a comment or a type alias. An alias such as `using KovraArgSpec = KovraArgForm` would keep both names alive. Callers would keep using the old one and the confusion would stay. A comment alone doesn't fix the name people actually type and read at call sites. So I'll rename the struct to `KovraArgForm`, the builder to `KovraArgFormFor`, and the parser's parameter and every use of it to `form`. The field names stay as they are: `m_eKind`, `m_Range`, `m_Range2`, `m_sWords`, `m_sWords2`. They already describe their contents, and renaming them would make a mechanical change noisy.

This changes no behaviour, so the care goes into keeping the logic identical while touching every reference. In the parser that means these paths: the `Int`, `IntPair` and `OnOffInt`-style range reads; the `Word` lookup; the `TapInt`/`TapReal` branch, which reads the tap against `m_Range2` and the value against `m_Range`; and the `Trigger` branch, which uses both word lists. The `TapInt` versus `TapReal` choice also looks at the kind, and it must switch to the new parameter name along with the rest. Every other condition, every `expect` count, and the final fallthrough to `KovraArgFault::Invalid` stay as they are.

Outside this file, several other places need the same rename. The header declares the struct and the parser prototype. The command-table source and its header define and declare the builder. The simulated camera's `Answer` calls `ParseKovraArgs(KovraArgSpecFor(*command, m_Model), ...)`, and that call must use the new builder. There are probably other users: tests that build the struct directly, other device front ends, maybe docs. A project-wide search for the old names should find them, and the build fails on any I miss, since I'm leaving no alias.

For verification, the existing parser tests should pass with only the type name updated. They should pin the boundary cases that show nothing shifted. One is the `IntPair` rule that either word being `Invalid` makes the whole result `Invalid` before range faults are considered. Another is the tap branch returning the tap fault before reading the value. A third is `Trigger` accepting a single "off" and otherwise needing two valid choices. A test that builds a form through `KovraArgFormFor` for two models with different ranges would also capture the point of the rename: the same command yields different ranges per model.